With GCC 12 and the sanitizers enabled, compiling the FTP client source produces -Wmaybe-uninitialized warnings from inside libstdc++'s regex headers, pulled in by this file's use of std::regex. The warning is a false positive in library code, but it clutters the sanitizer build and probably breaks it where warnings are treated as errors. I want that build to compile cleanly while the warning stays active for our own code. The source should also match the project's current formatter settings, so that formatting-only noise stops turning up in unrelated changes.

Right now this file includes its own header, the standard headers, and the project headers OrvError.h, OrvFtpLibrary.h and cOrvFtpClient.h, with no diagnostic control around them. Its std::regex use instantiates libstdc++'s regex compiler. Under GCC 12 with sanitizer instrumentation, the compiler reports that a std::function is moved before it is set. The reports point into regex_automaton.h and std_function.h. Our code does nothing wrong there, and the library code is correct. The compiler's flow analysis is simply confused by the instrumented, inlined code.

There are several ways to silence it. I could add -Wno-maybe-uninitialized to the sanitizer build flags, but that hides real cases in our own code across the whole project, which is the worst trade. I could drop std::regex, but that rewrites working parsing code to get around a compiler quirk. Instead I wrap the include block in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop after the last project header, before the anonymous namespace starts. GCC decides diagnostic state by the source location the warning is attributed to. Because these warnings land on lines in the library headers, a suppression that is active while those headers are read should cover them. Our own code after the pop keeps the warning. A comment above the pragmas records why they are there and that only the headers are covered.

There are some edge cases to check. The pragma must come before the very first include, because I cannot be sure which header first pulls in regex. It might be OrvFtpClient.h itself, so the push goes above that. Location-based suppression sometimes misbehaves once heavy inlining blurs locations. If the warning still appears, attributed to a line in this file, the scope would have to widen, and I would rather learn that from the build than guess. Clang also accepts the GCC diagnostic pragma, but it may or may not know this warning name. Whether that causes a warning about an unknown option in a clang build still needs a look.

A related false positive appears elsewhere: GCC 12 at -O2 reports -Wrestrict on a string-literal assignment in DirListBox::SetPath. That gets the same narrow push/ignore/pop treatment around that single statement rather than a global flag.

The rest of this file's edits are pure reformatting to the formatter's wider column limit. That covers the LogUndeliverable message, the OrvFtpClientCreateSecure call in FTP_Subscribe, and the signatures of FTP_DirFactsCallback and FTP_GetCallback along with the call in FTP_DirCallback. The string literals in the log message are still concatenated in the same order, so the logged text is unchanged. Parameters and their order stay identical. The same rewrap runs through the other client, library, test and tool sources, so the whole tree matches the formatter in one go and later diffs stay clean.

Behaviour does not change, so the existing FTP and settings tests should pass as they are. The real check is the build. The GCC 12 sanitizer configuration should compile this file and DirListBox without these warnings, and a deliberate maybe-uninitialized mistake placed in this file's own code should still be reported. That confirms the suppression stays confined to the headers.